When an AI in the table is set to take its data from a variable but no variable is chosen, the symbol preview draws nothing, or draws as if that AI were absent, and gives no reason. The user should instead see a finding for that AI saying its data comes from a variable and none is chosen. This should appear even when nothing else is chosen, so the missing value is not silently dropped from the printed symbol.

Today ComputeSymbolPreview returns early when chosen.formula is empty. Only when there is a formula does it call RefuseUncarried with the records and current index, and that call raises findings for names and for quotes the template cannot carry. FMain::Symbol also returns early on an empty formula, before it reads GS1's tables. A record that is not fixed and has an empty VarData fails IsIdComplete, so ChosenAisOfTable skips it. As a result it never reaches records, and nothing reports it. My plan is for ChosenAisOfTable to gather the IdKey of every record with IsFixed == 0, an empty VarData and a non-empty key into a new withoutVariable list on ChosenAis. RefuseUncarried then takes the whole ChosenAis and pushes one NoVariable finding per such AI, with position 0.

The order of the test in ComputeSymbolPreview has to flip so that RefuseUncarried runs before the empty-formula return. FMain::Symbol must also go on when withoutVariable is non-empty, even if the formula is empty. FindingKind needs NoVariable, along with its KindName and English sentence. The enum's comment for DateForm probably needs tidying too. A test should check that one variable AI with no variable and no other AI yields a single "no-variable" finding and no data. It should also check that the same AI next to complete ones still refuses to draw.